Setting a masked edit's Text back to a value it just read can lose where things were. With saved literals, a full-length text such as "12/ 5/2024" is refilled run by run, so a blank inside a run does not stay at its position, and a mask whose literal is itself a space ("9_9") can misread that literal. Separately, stray non-UTF-8 bytes pass through as raw bytes, so the answer is not valid UTF-8 and applying a mask twice need not give what applying it once gave. Text should survive a round trip, and every answer should be valid UTF-8.

Today EditTextFor, with saved literals, goes through FillGroupsFrom. It fills each run of input positions with the characters up to the literal that closes that run. That is right for short input like "1/5/2024" or "01052024". It is wrong for a text that is already the mask's full length with every literal where it belongs, which is exactly what reading Text gives back. In "12/ 5/2024" the space before the 5 is a real position in the second run, and the run-by-run pass has no way to keep it there. In "9_9;1; " the literal is a space and the blank is a space too, so looking for "the literal that closes the run" cannot tell them apart.

My plan is to check first whether the text has exactly as many characters as there are positions and every Literal position holds its literal. If so, I map the text position by position and turn a space at an input position into the blank character. Any other text keeps the existing run filling. A full-length text with a literal out of place is not in place, so it also falls back to run filling. I also need to update the header comment on EditTextFor.

For bytes, Decode currently turns a stray byte into a lone low surrogate, and Append writes it back as the same byte. The output is therefore not valid UTF-8. I will read such a byte as the code point of the same number instead (Latin-1), drop the surrogate special cases in Append and IsLetter, and note this in the header. As a result, "\xff" through "ccc;0;_" becomes "\xC3\xBF__". The tests should pin down "12/ 5/2024" giving "12/_5/2024", "  1" under "9_9;1; " staying "  1", and a round trip that adds "9_9;1; " to the masks and " 12" to the texts.